A line of exactly the maximum allowed length that ends in CR LF is rejected as too long, because the length check counts the CR. It should be accepted, since the limit is meant to cover the line's content only. A line of that length whose CR has already arrived but whose LF is still in transit should also not be rejected.

Today TakeLine measures length as the distance from the start to the LF and checks it against kMaxLineLength before stripping a trailing CR. A CR LF line carrying exactly kMaxLineLength content bytes therefore throws EReadLnMaxLineLengthExceeded, while the same line ending in a bare LF passes. The no-LF path has the same flaw: kMaxLineLength content bytes plus a CR already exceed the limit and throw, even though the LF may come in the next chunk. I'll compute the terminated length up to the LF first, strip one CR just before the LF to get the content length, and check that. I'll advance start_ past the terminated length plus the LF. When no LF has arrived yet, I'll allow one extra byte of slack, since it may be the CR.

Only a single CR directly before the LF is dropped, so "c\r\r\n" still yields "c\r" and "d\re" keeps its inner CR. The header comment on kMaxLineLength and TakeLine needs rewording to say the limit excludes the line end. Tests should cover the boundary cases: kMaxLineLength content with CR LF, with a bare LF, and with a CR still waiting for its LF should all pass. kMaxLineLength+1 content with CR LF, and kMaxLineLength+2 bytes with no end, should throw. Lines split across chunks, including a split between the CR and the LF, should come out intact.